The directory walker builds copy and sync commands, but today nothing outside the walker can act on them. The command type and the name, lookup and sort helpers are private to it. The actual copy and sync work on a directory needs to live in its own component. For that, the command, its helpers, whether the directory is the root, and the listing's error code must be reachable there.

Right now the command struct sits in an anonymous namespace in the worker's source file, next to sort_list, find_item and item_parts. cmd_of fills in the paths, the attributes, o_exists and the list references. It drops is_root and the listing code that cdir_task already carries. A separate copy unit would therefore have no way to tell that a listing may be incomplete, or that a directory is the root. I'll move the struct into this header and give it is_root and code, copied over in cmd_of. The three helpers get exported under cdir_ names, taking them out of the anonymous namespace. I prefer that to duplicating the binary search and unescaping in the new file, because the lookups have to use exactly the same sort order the worker sorted with.

The worker's call sites will need the new names. cdir_item_name keeps its contract: it returns 1 or 3 parts for a valid name, or -1 when the name does not unescape, and callers have to reject other counts. Tests should check that cdir_find_item finds names after cdir_sort_list and handles a null list. They should also cover stream-name parsing, and check that is_root and code survive into the command.